When the power supply's serial link drops, the window reports "Serial port lost" and stops polling, and nothing resumes until the operator reconnects by hand. Unattended runs simply stop. Operators want a "Reconnect automatically" option, remembered between starts. With it on, a lost supply should produce exactly one message, then quiet retries, and polling should resume once a supply reappears at the same device path. Separately, readings recorded to a CSV file with `qvr --record` must stay readable if the program is killed outright: no torn lines, increasing times, and a file that standard CSV readers accept.

Today, when a poll in `Timer1_Timer` finds the device gone, the window shows one Exclamation box with text like "Serial port lost (port 1, <path>): Input/output error". It then leaves `Module1::Connected` false, and polling waits for the operator. The window is getting a `ReconnectTimer` that fires every `TabbedFrm::ReconnectMs`, plus an `autoReconnect_` flag that `Form_Load` reads from the settings record `SettingsTable::ReconnectRecord`. It is also getting a recorder that writes samples and events as CSV lines. Both behaviours need end-to-end tests here against real pseudo-terminals, next to the existing SIGTERM tests of the executable.

For reconnection, the realistic scenario is a supply vanishing and a new one appearing at the same path. A `SimProcess` gives me a fresh device name each time, so I point `QVR_COM1` at a symlink in a temporary directory and re-aim the symlink at each simulator. That is how a udev-style stable name behaves. I could instead fake the port object and flip a "present" bit. However, the failure I care about is the real open and read path after the old file descriptor dies, so I use `RealPortWindow` and kill the first simulator.

The test then fixes several points. There is exactly one box, expected through `dialogs.expectMsg` with the Ok answer and Exclamation icon. After that box, `Connected` is false and the reconnect timer is active. Waiting a bit over two reconnect intervals with nothing at the path must raise no further dialogs. That is the "tries find nothing, and say nothing" rule, and `dialogs.allShown()` at the end catches any extra box. Once the second simulator is linked in, its log must show `GMAX` followed by `GETD` within three intervals. The timer must then be stopped, and the `GETD` count must reach three, which shows regular polling resumed and not a single handshake. Finally I open the database again and check that the reconnect record reads "1", so the choice survives a restart.

For recording, the risk is a kill that lands mid-write. The recorder flushes each line, but only an outside process can show what a hard kill leaves behind. I start the built `qvr` with `--record`, the offscreen platform, `QVR_DATA_DIR` pointing at a seeded temporary directory, and the simulator's variable. I wait until the file has at least four newlines: the header, the start event and samples. Then I add a random delay of up to two seconds, using `QRandomGenerator`, which needs its include, so the kill does not always fall on the same phase of the sampling cycle. After that I send SIGKILL.

I check the file with Python's `csv` module and not my own parser, since the claim is that other tools can read it. The first row must start with `time`, `seconds`. Every row must have nine fields, so a torn last line fails. The seconds column must be non-decreasing across at least three data rows. The first data row's last field must begin with "recording started". Every later row must carry a reading in the third column, so a half-written sample or an empty one is caught.

The test depends on `python3` being installed. If it is missing, `python.start` fails and the test fails at the wait for Python to finish, before any stderr is shown, which is acceptable on the development machines. The random delay makes the test nondeterministic in timing, but each assertion has to hold at every possible kill point, so it should not flake.